While a bulk write waits for the unit to store the data, the progress window says "k / 5000 bytes stored.", where k is only a guess from elapsed time. It says this even when the link drops, the unit refuses the data, nothing leaves the port, or the user cancels. It can end on "5000 / 5000 bytes stored." when the unit stored nothing. The count should report only what actually left the port, as "bytes sent.", and say "stored" only once the unit confirms it. The bar may still estimate how far the storing has got.

Today the bulk write's progress window takes its text and its bar from the same source: the time since the data went out, at the rate the transfer-progress code assumes (510 bytes a second). The text comes from writeText, capped at the block length, so every pass reads "k / 5000 bytes stored." with k growing. The current tests pin exactly that. They check the text is non-decreasing and ends at "5000 / 5000 bytes stored.". The cancel test expects that same final text after the user pressed the cancel key. The early-end test expects the stored number to be below 5000.

That is the fault. "Stored" is a claim about the unit, and the only thing that can back it is the unit's own reply. A timer cannot. When the link drops, the data are refused, or the user gives up, the window may already have called everything stored. I want the words tied to facts: what has left the port, and, at the very end, whether the unit said it stored the block.

I'll split the two things the window shows. The count will say "n / total bytes sent.", where n is the block length minus what the port still holds. It is clamped so that more waiting than the block gives 0, and a negative figure gives the full length. That clamping needs its own cases in the transfer-progress tests, next to a helper that builds the sent text. The bar stays a time estimate, because it is honestly a pace indicator and still gives the user something that moves during a slow store. Only a successful end, the unit's acceptance, switches the text to writeText's "5000 / 5000 bytes stored.". I could also drop the text and keep just the bar, or keep "stored" with a caveat. Neither says clearly what left the port, and the first loses information the user can use when a write stalls.

Several edge cases need care. On the test port everything leaves at once, so every pass after the opening "Saving" should read "5000 / 5000 bytes sent.". If output stalls after the command is taken, the count must stay at "0 / 5000 bytes sent." to the end. For a drop or a refusal, the last text stays "sent". On cancel, the final text is "sent", while the bar may reach 100 because the storing's estimate ran out. For an early end, the bar jumps to 100 from a value that was still small.

For tests, I'll rename the main progress test so it describes both halves. It checks that the interior texts are all "sent" and only the last is "stored". It also checks that the bar is sorted, has more than ten intermediate values strictly between 0 and 100, and ends at 100. I'll add a table-driven test over stored, link drop, refused and stalled output. For each case it asserts the write's result, the first count, the last count, and that "stored" appears exactly once on success and never otherwise.

The existing cancel and early-end tests also need updating. Cancel now expects the final "sent" text and a full bar. Early end compares the bar's second-to-last value against 10, and expects the final text to depend on whether the store succeeded. The old stored-number parser goes away, and a small helper that checks whether a text contains a given word replaces it. The link code that feeds the window still needs a look, to confirm the port's waiting count is available on every pass.